Writing the cell leader board and the leveling board for a cell is slow when many kanbans are late. Each late kanban's duration looks up the cell's assignments, line balances and staffing again by item code and day, and every lookup scans the cell's lists from the start. Nothing changes that data while a board is written, so the same answers are worked out over and over. Board generation should get faster, and the board output must stay exactly the same.

Today `GetCellAssignments` runs `PDRelation::FindActive` over `cellAssignmentPV_` on every call. It matches items by code through `SameCode`, because the change list may have built a new item object, and checks `IsInForce` for the day. The line balance and staffing lookups probably scan `lineBalancePV_` and the day's bucket in the same way. A board asks these questions once per late kanban with the same few codes and days, so the cost grows with kanbans times list length. A cache that always stays on would have to be cleared by every mutator of assignments, line balances and staffing, which is easy to get wrong. I prefer an explicit `LookupScope` on the cell. Only read-only code such as the two boards' `Generate` opens one. A counter lets scopes nest, and the held maps are cleared when the last scope closes. With no scope open, the lookup just runs the find as before.

The held results are keyed by day, then by the code's wstring through a transparent `std::less<>`. A null result is held too, so a missing assignment is not searched for again. If `SameCode` ignores case or spacing, a code spelled another way misses the key and runs the find once more. That costs one extra scan but gives the right answer. The boards rebuild their buckets inside the scope, so `GenerateDailyBucket` must clear the bucket searches. Because a bucket only grows while it is built, a later search can pick up where the last one stopped instead of starting over.

The boards also switch to a shared `ItemCode` from `PDItemCode.h`, and the header needs `<string>`. Tests should check four things. Board XML must be identical with and without scopes. Nested scopes must keep the held results until the outer scope closes. After a scope closes, changed assignments must be seen. A lookup that found nothing must give null again inside the scope.